When a reservation is opened that another terminal is already using, the "このデータは他の端末で使用中です" box appears while the backup-and-claim transaction is still open. Every other user stays locked out until someone dismisses it. The refusal should only be shown once nothing is held.

In F_Yoyaku::openStored, the backups (Work_Del, Work_Save, Nyukin_Taihi) and Module1::Siyo_Claim run in one transaction scope. When the claim fails, the message is shown from inside that scope and the function returns. Only then does the transaction object unwind and roll back. So the main database stays in a transaction for as long as the modal box is up. I want to keep the single-step claim, so the message has to move out of the scope rather than the claim being split off. I'll record the claim result in a local `claimed` flag and commit only when it is true. After the scope closes, I show the message and return false when it is false. m_holding is set only on success, the same as before.

For the test, the scripted UI needs a hook that runs at each message box. In AnotherTerminalsReservationDoesNotOpenAndClosingReleasesOwnM, that hook records whether app::mainDb().inTransaction() is true when the box appears. The test expects this to be false, and it still checks the message text. The existing count query on 使用中の端末CODE = 0 should still return 0, so nothing from the refused claim is left behind.